The trailing comments on the ShareBuffer_GetFd and ShareBuffer_GetSize declarations in this header don't line up with the comment on ShareBuffer_GetNativeBuffer below them. Bring them into the formatter's expected alignment so automated format checks pass and the header reads cleanly.

In this header the ShareBuffer_GetFd ("-1 for a null handle") and ShareBuffer_GetSize ("bytes of the memory behind it") comments start at one column. The ShareBuffer_GetNativeBuffer comment on the next line starts farther right. ShareBuffer_GetStride's comment sits above them, set off by two lines without comments. A formatter that aligns trailing comments across consecutive lines would therefore want GetFd, GetSize and GetNativeBuffer in one column. The fix is to pad the first two over to the GetNativeBuffer column rather than pull that longer declaration back. Padding matches what the formatter would produce, so a later run won't fight it. No declaration, signature or comment text changes, so callers and ABI are unaffected.

The same cleanup is probably landing in the other sources. There, over-wide comment padding is tightened, wrapped declarations and calls are re-broken to the line limit, and short getters are joined onto one line. The real check is a clean format-check run over the tree plus an ordinary build. No behaviour test is needed, since nothing compiled changes.